Temporary tables made with CREATE TEMP TABLE live only in the connection. A later DROP TABLE of such a table is still treated as a DBF file statement, so it fails or misbehaves. It should be passed on to SQLite, like other connection-only objects.

In RunStatements, every statement that TDBFFileStatement::Recognise accepts is run by TDBFFileStatement::Execute. The loop then always moves offset to tail and treats the statement as finished. Recognise only looks at the leading words, so it cannot tell a DROP TABLE of a DBF table from a DROP TABLE of a temporary table. Only Execute can find that out, by looking the name up in the database. So Execute now returns a bool, false when the statement turns out to be SQLite's. In RunStatements I keep that result in onFiles and move the offset-and-last-statement handling under it.

When onFiles is false, the statement should probably reach the ordinary SQLite path further down the loop. I still need to check that this path starts from the same offset. An exception from Execute is still turned into ThrowSqlError. A test should drop a temp table, both in the middle of a batch and as the last statement with keepLast set. It should also check that dropping a real DBF table still goes through the files.